Many geometry checkers use the same test to decide whether a first, plain result stands or whether a fallback check, such as one at scaled or exact precision, should run. Each one spells that decision out as two separate conditions. Copies like these can drift apart. The decision should read the same everywhere and live in one place.

Every checker runs the plain residual first and then makes the same two tests. If `within_threshold(plain)` holds, it returns. If the result is an error of kind `PyErrorKind::Unsupported`, it also returns. Otherwise it goes on to a scaled or exact retry. The pair appears in `run_check_triangle_area_3d`, `check_solid_angle_triangle`, the rotation axis check, line–plane intersection, angle between planes, point–plane distance, and twice in the skew-lines check. The second skew-lines copy is already written as one combined condition on `at_scale`, which shows how easily the copies drift. I am adding one predicate, `takes_second_look`, that is true when the result is neither within threshold nor an unsupported error. Each site then returns early on its negation.

This must not change behaviour. The predicate has to be exactly the negation of the old OR, including that an unsupported error always stops the fallback. Errors of other kinds still go on to the retry, as they do now. The later test on `exact` stays as it is, because it compares against `!= Unsupported` and has a different meaning. The existing tests should still pass. A small test of the predicate should cover a pass, an unsupported error, a failing residual and some other error.